When Record is clicked, the take that gets armed may not be the one the window shows. The editor reads the song, take and take start itself and arms them. If the host restores a saved state in between, or the user picks another song or take while a take is armed, the recorder can end up armed on a take that is no longer selected. The armed take should always be the selected, visible one. If the selection changes while a take is armed, the armed take should move with it, or be cancelled when there is nothing valid to record onto. The card should also say which take is armed or running.

Today `TamoEditor::recordClicked` builds the song id, take id, take number and a sanitised take start from what the window shows and from `processor.takeStart`, then calls `processor.arm`. Those reads happen outside `selectionLock`. A `setStateInformation` on the host thread can land between them, or just after, and leave the recorder armed on a take that no longer matches `songId`/`takeId`. Selecting another song while a take is armed also leaves the armed take pointing elsewhere. The status text is a fixed "Armed. Press play…" that never names the take.

My plan is for the processor to own the check. It will arm under `selectionLock` only if the shown ids still equal the selection, and otherwise report that the selection changed. Re-checking in the editor would still leave a gap before the lock is taken, so the check belongs inside the locked step. When the window shows a new selection while armed, the armed take moves onto it, keeping its file, rate and channels. It is cancelled instead when the new selection has no take or is listen-only. The restore path's cancel becomes a general cancel that takes a reason. The card then names the armed take number, and while recording it names the take and its song's title, read back through a locked accessor. Existing record-card tests need updating: the status text changes, and selecting another song now carries the armed take along instead of leaving it behind.

The race test in the selection-lock suite should have the window click Record now and then while the host saves and restores. Under the lock, the host checks that whenever the state is armed, the armed take equals the current selection. The test should also confirm at least one arming really happened, so it isn't passing vacuously, and disarm at the end so no recording file is left behind.